The command-table tests only know about the first few built services: a short list of rows, keyed by their full description and checked inside the test for not-yet-available rows. Cursor and colour, pixel area, viewport and screen, backlight and display power, clock, pen and shape, fill, and touch commands now have handlers, but nothing checks that they stop answering error 1001 in every model build. I want a separate check that every served row exists in each build and never reports "not available" for a well-formed frame. The check must also handle commands whose answer comes only after a wait.

Today `kBuiltRows` is a set of `Describe(row)` strings such as "IA W", "ILS BB" and "IP 0LW". It is consulted inside `RowsNotYetAvailableAnswer1001AndChangeNothing`. For a listed row, that test expects a real handler, sends `FrameFor(row)` and expects `LastErrorViaQuery()` to differ from 1001. Every other row with `THandler::NotAvailable` must answer 1001 and leave the EEPROM and orientation alone. The list covers only pins, keys, outputs, relays, `TSN`, `TN?` and `EPD`. It runs under a plain `rig.Boot()`, and it assumes every listed command answers at once.

That no longer fits. Many groups of commands now have services, and each service should be able to add its rows without touching the not-available test. Keying on the full description is also awkward. The description includes the argument signature, so whoever adds an entry has to spell it exactly. Two `IP` rows exist only because they differ in arguments. I would rather key on the command letters alone. A small `Letters` helper can read the printable bytes of `row.pattern`, stopping at the first byte outside 0x20 to 0x7F. With letters, both `IP` rows collapse to one entry, and the lookup keeps the last match. Only one of them gets a frame, which I accept and say so in the comment.

So I split the check out. The not-available test goes back to skipping any row that has a handler. A new `BuiltRowsNeverAnswer1001` walks the letter list, grouped by service, for `kModelQKM7550`, `kModelQKT6390`, `kModelQKT6380` and `kModelQKT6350`. In each model it first asserts that the row exists, so a build that lacks a served command fails loudly rather than skipping it. That is why `EPD` leaves the list: it exists only in the QKT63 builds, and the QKM7550 lookup would fail. The comment records that.

The new services bring edge cases. Display commands fill pixel areas. Other rig tests call `Boot(143, 0xFEBF, 800, 480)`, where the last two arguments are the panel size. Here I boot with the same first two values and a 64 by 40 panel, so fills and clears stay cheap over four models and many rows. Display power-on holds its answer until a wait finishes, so an empty first reply is not a failure. I tick the rig up to 40 times, reading `app.Channel(0)`, and only then assert the reply is non-empty. I also query the last error only when the reply is a NAK (0x15). An ACK already shows the command was accepted. Querying after it is probably redundant, and it could pick up an error left by an earlier row.

Nothing else in this file should need to change. `FrameFor` has to give a well-formed frame for every listed row, including the touch set-up and shape commands. If some row's default arguments are rejected, the test still passes so long as the error is not 1001, which is the intent. Anything that fails here means either a missing row in a build or a handler still wired to `NotAvailable`.

The test should pin down three things. Each listed letter sequence is present in every one of the four builds. Each such row has a handler other than `NotAvailable`. Every listed command eventually answers, and whenever that answer is a NAK, the queried error is not 1001. The not-available test keeps pinning the opposite for all remaining rows: 1001, an unchanged EEPROM and an unchanged orientation.